The hatching drawer spends more time than it should on the bending noise. Each time the noise moves into a new band, it rebuilds the band blends for every cell across the whole output width, whether or not the following rows ever reach those cells. When bands are short, or rows touch only some of the cells, most of that work is thrown away. The drawer should do work only for the cells it actually draws in each band, and its output must stay exactly the same pixel for pixel.

Today DrawHatching keeps four arrays, upX, loX, upY and loY, with one entry per cell from firstCell to lastCell. After bendX and bendY move to row y, it compares bendX->Band() with the cached band. On a change it loops over every cell, clamps CellX(i) + 2 into the Src columns, and samples Upper and Lower from both noises at that column. The cost is the full cell span on every band change. With narrow bands, or rows that skip stretches of cells, much of that filling is probably never read before the next refill.

I want to fill a cell's entries only when the pixel loop first reaches that cell in the current band. A bandOf vector, parallel to the four arrays and starting at INT32_MIN, records which band each cell's entries belong to. Where the code now refills everything on a band change, it will only record the current band. Next to the existing mid computation, the pixel loop compares bandOf[j] with that band and samples the four values at mid only when they differ. Because mid is clamped exactly as the loop's m was, the samples are the same as before. Mix still reads the same entries, so the output should not change. The work now follows the cells actually drawn, and the check costs one comparison per pixel.

INT32_MIN serves as a "never filled" marker, so it must not be a real band value. If Band() could ever return it, a cell would keep stale or zero values. I still need to confirm the range Band() returns. Like the old code, this also relies on Upper and Lower depending only on the band and the column, not on the row within the band. A test should compare the output against the old rebuild-everything approach for several tile sizes, band heights and partial Src rectangles, including ones whose edges fall inside a cell, so the clamped mid is covered.